In the round review, a split's result text wraps onto three lines in the usual lettering font, and those lines crowd together in the space beside the chart. Long results should stay readable and keep their line spacing, while short results look as they do now.

Today letterRound wraps round.text with breakLines in letteringFont_ to a width of letteringDensity_ * kHandRoom. It passes the lines to createTextBlockTexture with a height of letteringDensity_ * (kDecisionsTitleY - kResultY). A one- or two-line result fits, but a split's result takes three lines, and three full-size lines squeezed into that height lose their spacing. I keep both the width and the height as they are, because the block has to stay beside the chart and above the decisions title. The font is the only thing left to change, so I move to the smaller font when the text needs more than two lines.

I break the text once in the normal font. If that gives more than two lines and letteringSmall_ is loaded, I break it again in the smaller font and render that. Breaking again matters because the smaller font may fit the text in fewer lines. When letteringSmall_ is null, the code stays on the normal font as before. A test should check that two-line results keep letteringFont_ and that a three-line split result switches to the small font.